GUID formatting is duplicated. The property text code has its own private routine that turns a GUID into the braced hex form, and the form-content code has an identical copy. Any fix or format change has to be made twice, and the two could drift apart. Property set names, CLSID values and named-property labels should all share one GUID-to-text implementation so they always print the same way.

Right now this file has an anonymous-namespace GuidText that uses snprintf into a 40-char buffer with the "{%08X-%04X-%04X-%02X%02X-%02X...}" pattern. It is used in two places: PropertyText::SetName, as the fallback when the set is not one of kSets, and ToJson for PT_CLSID, after memcpying up to sizeof(GUID) bytes from the binary. The form-content file has the same function, byte for byte, for named property labels. Instead of keeping both, or making one file include the other's helper, I want a single GuidToString in the platform namespace behind com/GuidString.h. Both files can include that without pulling in unrelated MAPI code. ParseGuidText stays here, because only this file parses.

The shared function has to produce exactly the output of the old snprintf: uppercase hex, braces, the 8-4-4-4-12 grouping. Otherwise JSON output and set names would change quietly. The CLSID path still zero-fills the GUID when the binary is short, so that case does not change. A test should pin GuidToString on a known GUID with mixed digits, and check that an unknown property set still round-trips through ParseGuidText.